The status code parses its listen address with IPv4 and port helpers that live in the server package. That forces the status code to depend on server internals for plain text parsing. The low-level network parsing should sit in a shared networking package that both can use.

Today ParseStatusAddress splits text like 127.0.0.1:8016 at the colon. It calls server::ParseIPv4 on the part before the colon and server::ParsePortNumber on the part after it, with both coming from pkg/server/ipv4_text.h. It also rejects port 0. These helpers, and probably the trusted-proxies and PROXY-header parsers, carry no server logic. They are generic network parsing, yet anything that wants them has to reach into the server package. I am moving them into a netio package under the velmora::netio namespace rather than copying the parsers into status. A copy would let the two validators drift apart.

In this file only the include and the two qualified calls change. The error messages and the port-0 check stay as they are. Every other caller needs the same update. The server's ListenerDestination used to call the helpers unqualified and now has to write netio:: explicitly. The moved tests switch to the new namespace. Build files probably need their source lists updated too. The existing Ipv4Text and trusted-proxy tests should still pass unchanged apart from the namespace.